Static member functions across the voice library code use names that start with a capital letter, such as SetAside, Parse, DefaultPath and CurrentVersion. Instance methods and the rest of the codebase start with a lowercase letter. Call sites look inconsistent and are harder to read, so these static functions should follow the same lowercase-first naming as everything else.

In this file, LibraryKeeper::store calls VoiceStore::SetAside when the user agrees to move an unreadable library aside and start a new one. LibraryKeeper::keep calls VoiceBank::Parse on the incoming bytes and accepts only a single voice with nothing skipped. These are the only two capitalised static calls here. Both become lowercase-first: setAside and parse. The surrounding logic, messages and the single-voice check stay exactly as they are.

The rename only works if it happens everywhere at once. That means the declarations and definitions, plus every caller: the store code itself, the command-line library command, and the tests that use VoiceBank::parse, VoiceDump::buildInternalDump and VoiceStoreSchema::currentVersion. Other uses elsewhere in the project probably still need a look. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use. No new test is needed. The existing tests, compiled against the new names, should build and pass unchanged, and that shows behaviour is untouched.